Stream-out senders outlive everything that is supposed to end them. Stopping a stream, closing a device, force-closing all devices and destroying a device all leave stream-out sending threads running, and those threads still use the device's connection. Starting a stream with a scan rate that differs from an installed stream-out's rate is also accepted. Stream-out targets in the scan list are counted as words the device sends back. Each of these paths should end or wait for the stream-out senders, mismatched rates should be refused, and only stream-in channels should be counted.

Today the ZELDev destructor resets only streamManager before the connection and calibrator go. The StreamOut objects in streamOuts have threads that send over that connection, and nothing stops them. I want a single device-level call that ends every installed stream-out. Its `wait` flag chooses between StreamOut::Stop, which joins the thread, and RequestStop, which only signals it. ForceClose needs the non-waiting form. A sender can be blocked mid-packet, so joining it before AbortAnyConnections could hang. ForceClose should therefore request the stop under the stream lock and collect the stream-outs through a getter that skips empty slots. Then it aborts the connections, where an in-flight packet fails at once, and finally calls Stop on each one. InternalClose and both branches of ZEL_eStreamStop can simply wait. The stream-outs stay installed after stopping, so later writes report 1303 instead of crashing. In the destructor I also reset each stream-out after the stream manager, so the senders are gone before the connection.

In StreamStart, any stream-out that is not stopped and whose truncated rate differs from *scanRate gets ZELE_STREAM_SCAN_RATE_MISMATCH, before PrepareStream writes anything. CountStream16BitWordsPerScan should count stream-in channels only, including on the Osprey path. Tests should cover the stream-out argument checks: the index is validated before the rate, an uninitialized slot gives ZELE_STREAM_OUT_NOT_INITIALIZED, and out-of-range rates and counts give ZELE_INVALID_VALUE. They should also cover close and stop while a sender is active.